The proposed name for a configuration export is poor. Without "Build:" in the firmware version it is only a dot and a timestamp, a hidden file with no extension, and real versions leave stray blanks and dots. Exports should get a visible, readable ".coi" name.

Today ProposeExportName keeps the version up to "Build:" and appends "." plus the YYYYMMDDhhmmss stamp. When the version has no "Build:", nothing of it is kept, so the name starts with a dot. The file becomes hidden and has no extension. Real devices write versions like "V5.3.17 Build: 2026-10-23", which leaves a trailing blank before the stamp. "V4.02.R11.Build:" gives a double dot. Device text also goes into the file name unfiltered.

I will trim blanks, tabs and dots from both ends of the kept part. When it is empty, I fall back to the trimmed model. The placeholders "--" and "-- --" count as an unknown model, so the address is used instead, and "config" is the last resort. Control characters and /\:*?"<>| become "_", and leading dots are trimmed, so "../x/y" ends up as "_x_y". The stamp gains ".coi", and its buffer grows so that odd tm values are never truncated. Callers now need to pass the model and address, which still needs a look. Tests should cover each fallback, trimming and replacement.